The hostile-paint fixtures only cover a huge outlined label, one huge self-crossing polygon with a textured border, and the longest label the editor accepts. Nothing builds a map with long, wide dashed, dotted or solid lines, or with self-crossing polygons with a wide plain border, whose segments pass straight through the painted window on a zoomed-in view. Such a file can still be read, and it may make painting slow or memory-heavy. I want these cases generated as map text, the way they would arrive, so the paint benchmark and the tests can both measure them and check them against the time and memory targets.

Today every fixture is built on a map whose cells are `kCellPixels` (10) pixels wide, and `emptyMap` takes no cell size. A wide line, or a polygon border, that crosses the window looks very different at 10 px cells than when the user zooms in. So the first step is to let `emptyMap` take a cell size, keeping `kCellPixels` as the default so the existing label and polygon fixtures still get 10 px cells. I then add a near cell size, `kNearCellPixels` = 44, for the new cases.

The shapes must actually cross what gets painted, not just lie somewhere far off. The benchmark paints a 1500 × 1500 window at the map's top left for these cases. With 300 model units per cell, its middle in model units is 750 × 300 / 44, which I name `kWindowMiddle`. The polygon builder can take another cell size, so it works out its own middle from `cellPixels` and does not use that constant.

To get points I add a helper that alternates between the two far sides of the middle, `reach` units away, along both axes. The angle is `0.3 + 2.4 * (i / 2) / max(1, count / 2)`, so each even/odd pair shares a direction and that segment runs straight through the middle. The next pair is turned slightly. Segments therefore don't stack on one line, and with many points the shape becomes a dense self-crossing fan over the window. The `max(1, …)` guards the division when `count` is below 2.

Several edge cases need care. A reach of 1e8 plus the middle could pass the reader's limit, and then the file would be rejected instead of painted. So I clamp `reach` to `MapLoadSave::MAX_COORDINATE - middle`. That keeps the positive side within the limit, and since the middle is positive, the negative side stays further inside. Coordinates are truncated to int after the cosine and sine, which is fine because exact positions do not matter here.

On top of this come two builders. One writes a line in a given style and width, with a count of 2 by default, so the simple cases are one long segment and the 5,000-point cases have every segment pass near the window. The other writes a polygon with a dark green fill and a 30,000-wide plain black border, with reach 100,000 by default. Both use `Creation_Style::BASIC` so no texture or generated decoration muddies the cost being measured. Both return `MapLoadSave::toXml` output, so the load path runs too, and the header now needs `Line`, `<cmath>` and `<algorithm>`.

Elsewhere, the benchmark needs these cases, each with a square window, and it should stop setting one global cell size up front. The recording tests need a way to paint a larger window. The line drawing in the renderer probably also has to cut dashed and wide strokes to the painted area before stroking, which still needs a look. The tests should pin down two things. Painting each crossing map stays within a bounded number of path elements. And a line cut to the window paints the same pixels as the whole line clipped only by the painter.